`tarvel-cli list` can report a security whose last date and record count disagree when a `convert --update` runs at the same time. The directory files can come from one commit and the price file from another, so the listing is torn. It also trusts a price file's header count blindly. A file whose size is not whole records, or whose header miscounts, is listed with a plausible number. List should show each security exactly as one commit left it. If the directory keeps changing, it should fail with a clear message. Price files whose header and size disagree should be reported as damaged, in both text and JSON output.

Today RunList calls ListPortfolio once to read the directory files. Then, while printing each row, it calls ReadPriceFileRecordCount on each security's data file and shows that count minus one, or "-" when the count is negative. These reads happen at separate moments with nothing tying them together. An update that commits between reading the master and reading a price file produces a row whose last date belongs to one state and whose record count belongs to another. The header count is also taken on faith. A partial trailing record or an inflated header count still prints as an ordinary number.

The fix is to do every read that feeds the listing inside one consistent read. I'll wrap the ListPortfolio call and the per-security counting in ReadOneState, which retries the closure until it sees a settled state. That is why the closure clears `problem` and `counts` on each pass. If it never settles, I print that the directory kept changing and return kExitFailed. Counting moves out of the print loop into a `counts` vector indexed like `securities`. The print loop becomes index-based to pair them. I could re-read per row and compare, but a single settled snapshot is simpler and covers the directory files too.

For damage I'll use CountPriceRecords. It needs the record length: 4 × fieldCount for XMASTER entries, and the master record's kRecRecordLength otherwise. It returns -1 when there is no file, and -2 when the size is not header-count × length, the count is below 1, or the length is 0. This relies on Examine now reporting a file's size. Text output shows "damaged" for -2 and "-" for -1. JSON keeps "records": null for both negatives and adds "damaged": true only for -2. This check only covers size against header. Files with swapped or dropped records still list a count, and the trust test should expect 5 and 4 for those cases and "damaged" for the partial-record and 65535-header cases.

A concurrency test should run many `list --json` calls while a writer thread repeatedly runs update conversions that add a day per round. For every row, the last day of January has to equal the record count, and every security must be listed in every run.